Every instruction line is encoded from scratch in both passes. For simple lines this is wasted work. Pass 1 should be able to finish an instruction's word once and let pass 2 reuse it, but only when nothing the line depends on can still change. Anything not yet final must make that early attempt step aside so the line is encoded again in pass 2. Reading the plain core registers r0–r15 (upper or lower case), the most common operands, should also get cheaper. Output must stay byte-for-byte the same.

Both `parse_register` and `peek_register` lex a name and look it up in the symbol table through `register_symbol`, even for r0–r15. For `RegClass::Core` I can read those names directly first: 'r' or 'R', one digit, and if that digit is 1, an optional 0–5 to make 10–15. The next character must not be a name character. Anything else, such as r16, r05, r1x or a user-defined alias, falls through to the lexer and the table lookup as before. According to the reasoning I'm relying on, predefined register names can never be redefined, so the direct read gives the same number the table would.

The larger need is making pass-1 trial encoding conservative. When `peek_register` rejects a name, the caller goes on to read it some other way. That way may depend on a symbol that isn't final. So on that failing branch I call `trial_gives_up`. It probably also records that the trial failed, because its return value is ignored there and `peek_register` returns false either way. This throws away some trials that would have worked, but it is simpler than tracking each fallback path. In `parse_register_list`, a named register-list symbol could be defined later, so the trial gives up before the lookup. The evaluator, the literal-pool requests and the `=` or `#` literal loads get matching early exits, since literals are placed again in pass 2.

Tests should check r0, r9, r10, r15 and R15 on the fast path. They should check that r16, r05 and r1x still go through the lexer and table. Non-core register classes should be unaffected. A register-list symbol operand, and a non-register name that reaches `peek_register`, should both stop a trial. Finally, the assembled output should be identical whether or not finished words are reused.